A paced meter download takes noticeably longer than the exchange needs. The session's interval ticks and one-shot delays are driven by Qt timers that are allowed to fire late, and every pause in the sequence adds to that. Downloads should run close to the exchange's minimum time, so that a benchmark held to a tight budget passes.

Today `QtSessionTimers::Start` creates a `QTimer` per id with the default timer type, and `RunAfter` uses the plain `QTimer::singleShot(delayMs, this, step)`. The timers from `Start` therefore get Qt's coarse timer, which may fire up to 5 % late, while the plain `singleShot` picks a coarse timer only for delays of two seconds or more. On the mode sequence, five ticks of 1000 ms each can add about a quarter of a second. The settle, post-E, pre-import and importer pauses are all under two seconds, so the plain `singleShot` already runs them on a precise timer. The new paced-download benchmark allows only 2 % over the computed minimum, so coarse slack on these long intervals alone can break that budget.

The fix is to ask for `Qt::PreciseTimer` in both places. I set the type once, when the timer is first created in `Start`, so a restart through `timer->start` keeps it. For `RunAfter` I use the `singleShot` overload that takes a timer type. I add a short comment saying why, so nobody later reverts to the default. Raising the budget instead would only hide the lost time. The benchmark then checks that the 100-record and 999-record downloads import every record within 1.02 times the minimum.